The production is drawn as a 4:3 picture with black bars, and neither the interactive player nor the offline renderer lets anyone stretch it over a wide window or frame instead. Both should accept a keep-or-fill choice, keeping the letterboxed look as the default and turning away bad values clearly.

The player's command line is a table of cOption entries, each with a name, a value hint, help text and a lambda that writes into parsed.options or calls refuse. I am adding an --aspect entry next to --vsync that hands the value to parseAspect and stores the result in parsed.options.aspect. The renderer parses its own arguments separately, so it gets a matching branch in parseOptions and a cAspect field in its cOptions that defaults to keep. Both front ends share parseAspect and the same error text, which keeps them consistent. The renderer also stops assigning demo.frame directly: it now sets demo.frame.aspect and calls setWindowSize, so the frame has to own the letterbox arithmetic.

Whatever the player does with its window size probably also needs to call into that same frame logic. I still need to check that the player's options struct has an aspect member that defaults to keep. Tests should cover these cases: parseAspect accepts keep and fill and rejects anything else, including empty or mixed-case values unless I decide to allow those. The default with no flag is keep. A bad value is refused with the quoted value in the message. On the frame side, a 1280x720 window with keep gives a centred 4:3 viewport, and fill gives the whole window.